With a lossy ground, a substrate or lossy lines, the radiated power used by the power check and by the summary's directivity, gain and efficiency is not yet defined consistently. Absorbed power is counted wrongly, and a pattern integral above input minus losses can inflate gain. One rule should cover every case.

The header already has the per-frequency power check, which requires positive input and neither radiated power nor loss more than 1 % above it. It also has PatternGridCount for the summary's pattern records. But no single place says which radiated power the check and the summary share. In free space the balance |Win - Wloss| is the natural figure. Once a lossy ground, a substrate or lossy lines absorb power that the load and wire losses do not include, that balance overstates what actually radiates. In that case the pattern integral Wpattern is the better figure.

I will declare one function, RadiatedPower(Win, Wloss, Wpattern, absorbing), and let callers pass a flag rather than decide on their own. When absorbing is set, it returns the pattern integral capped at the balance. A pattern above input less losses comes from the currents' discretisation error, the same gap that shows in free space, and no ground gives power back. When absorbing is not set, it returns the balance.

The power check and the summary's directivity, gain and efficiency code probably compute this themselves today, so each needs a look before switching to the new function.

Tests should cover several cases. Without absorbing, the result equals the absolute balance, even when Wloss exceeds Win. With absorbing, the result is Wpattern when it is below the balance and the balance when it is above. A non-finite input should still make the power check fail.